Tricubic interpolation is costly per point. Building the 64 polynomial coefficients for each lookup multiplies a 64 by 64 integer matrix in full, and most of its entries are zero. I want that step to get cheaper. Every result must stay exactly what it is now, to the last bit. That includes the sign of zero, for both interleaved and planar tables and for inputs slightly outside [0, 1]. Output that shifts even by an ulp would break reproducibility for anyone comparing renders. So this needs a test proving the interpolator matches the full matrix product bit for bit.

Today, TricubicInterpolator::interpolate probably gathers 64 values for the cell: the eight corners, each taken from the source table and the seven derivative tables. It then runs them through getCoeffStacked, which is the full 64 by 64 product with matrix_, and evaluates the cubic with eval. Most of matrix_ is zero, so most of those multiply-adds contribute nothing. They are the obvious cost to cut.

My plan is to keep the non-zero entries of each row in a flat list of column-and-weight terms, with the end of each row recorded. A private sparse routine uses them, and interpolate calls that routine. The public getCoeffStacked keeps the full product for arbitrary input. Dropping zero products can only change a result in two ways: a sum starting at +0 ends up as -0 or the reverse, or a NaN or infinity multiplied by zero goes missing. A sum that starts at +0 never becomes -0 by adding +0 or -0 terms, and table values are always finite. So if the non-zero terms stay in their original column order, the sparse sum should match the dense one exactly. That argument only holds if I am careful, so I want a test that checks it directly.

The test must not reuse the interpolator's own derivative tables, or it would only compare the code with itself. I will build a separate reference that recomputes everything from LutDerivative. It takes the gradient, then the mixed derivatives RG and RB from dR, GB from dG, and RGB from dRG. Each is scaled to cell units by (1/(n-1)) raised to a power of 1, 2 or 3, and rounded with llround, which rounds halves away from zero as toCellUnits is documented to do. I still need to check that the way the scale factor is computed matches toCellUnits exactly. If it does not, the reference will disagree for reasons unrelated to the sparse path. The reference then reads the 64 corner values in group order with red fastest, locates them through getOrigin and tableIndex, and goes through getCoeffStacked and eval. This requires getOrigin, getCoeffStacked and eval to be reachable from the test.

The comparison uses memcmp on the doubles rather than EXPECT_EQ. A plain equality treats -0 and +0 as equal, and those are exactly the differences the sparse sum could introduce. On a mismatch, the message prints the point and channel.

For inputs, I use a 6-point table filled with uniform noise over the whole 16-bit range, drawn from a fixed-seed mt19937. Noise gives steep rises, falls and large mixed derivatives, so many matrix terms are large and rounding differences would show. Both kLutInterleaved and kLutPlanar are covered, since the index arithmetic differs between them. Points are drawn from [-0.2, 1.2] on each axis, so the test also covers clamping or extrapolation at the cells on the table's edges, wherever getOrigin places them. I check 3000 points per layout across the three channels.

Alongside the test, the interpolator header gains the term list, the row ends and the sparse routine. The constructor has to fill the terms from matrix_, and interpolate has to switch to the sparse routine. The test file needs cstring, random and vector. The existing single-point constant test should still pass unchanged.